Several things an operator relies on during a station day have no test. Dragging a thumbnail into a mail or form should carry its file. The Auto exposure button should follow the camera when exposure changes elsewhere. "浏览图像" on a desktop with no folder program should still tell the operator where the images are and leave the path ready to paste. Every reachable control should have a tooltip. A page waiting in the merge when the station closes should be offered again at the next start. The station tests also repeat the same setup code, which should be shared.

This day-in-the-station test builds its own settings and configuration. WriteSettings opens an IniFile, makes sure Sys.ini exists, and writes each "SECTION/Key=value" string by splitting it at the slash and the equals sign. MakeConfig fills in the config path, a handoff socket folder, a block name made from the pid and a file-level g_blockCounter, a 500 ms companion limit, a message collector and a polling device monitor. Button walks the CFxButton children looking for a caption. The main window test has the same three pieces, almost line for line. Before I add more tests I want them in one place. That means a shared support header with WriteSettingsKeys, TestStationConfig, which takes the temporary dir, a name tag ("day" or "mainwin") and the message list, and FindFxButton. Each file then keeps only what differs: here that is the empty virtual source and the confirm callback that records questions.

The new behaviours need tests that check the outcome the operator sees. For the thumbnail drag, running a real QDrag inside a test is awkward, so ThumbnailItem gets a DragData accessor that mouseMoveEvent also uses. The test can then check that the visible item for the kept capture gives exactly one local-file URL. One weakness: if no visible item matches, the loop checks nothing. I should look at whether that matters here, since the surrounding test has just checked RecentCaptures.

For the Auto box, the test starts with Camera/AutoExposure=true and expects the button to start checked. It reads the exposure range from the document camera and sets range.minimum, which is a manual value. Then it waits up to 5000 ms for the button to uncheck and for the stored AutoExposure key to become "false". Setting range.maximum + 1 should hand exposure back to the camera and check the button again. The waits must poll, because the window learns about the change from its exposure timer, which runs every second, not from a signal.

For browsing, the window asks xdg-mime for the default handler of inode/directory. A desktop with no handler has to give the operator the path in the status line and on the clipboard rather than silently drop the click. To get that situation I point XDG_DATA_DIRS and XDG_CONFIG_DIRS at a folder that does not exist, click, and put the old values back at once so later tests are not affected. One edge case still needs a look: HasFolderHandler returns nullopt when xdg-mime cannot be started or does not finish. The test only covers the case where xdg-mime runs and names nothing, so what the window does when it cannot ask at all has to be checked separately.

The tooltip test goes over every visible button, slider, line edit and combo box. It leaves out scroll bars, which only move the column and the strip, and the line edit that belongs to a combo box. The failure message lists each silent control by its text and class, so the gaps can be fixed in one pass.

Last, the merge page. With OTHER/MERGE=TRUE, one Space capture opens the merge dialog. Closing the window should leave a journal next to the settings file, Sys.ini.open-merge, which fits the captures object now keeping its journals beside the ini path. The second start should show the merge dialog straight away, with "等待合并" in the status text. The test closes the first window inside its own scope, so the journal is checked only after that window has fully shut down.